When a command is fed to the server after the server's current generation of work has ended, or when that generation ends while the feed is in progress, its answer is still kept and handed to the scheduler. That answer belongs to a generation no waiter belongs to, so it is never collected and leaves stale state behind. Such commands should instead be dropped with a clear warning, the same way late steps are dropped after the server stops.

Right now `feed` checks ownership, reads `life_of`, and bails out only when `taking_work` is false, logging "has stopped". Every other instruction goes on to the scheduler's `put`. Commands also go through `command_fed`, which keeps the answer for the client, but the result of that call is ignored. A command whose life has already ended (per `life_ended`) therefore still gets recorded and queued, even though no wait in any live generation can ever claim its answer. I want to catch this in two places. Up front, a command is rejected when `life_ended(life)` holds even if the server is still taking work, and the warning says "does not run" in that case and keeps "has stopped" when the server has stopped. Then, because the generation can end between that check and the point where the answer is stored, `command_fed` has to report whether it actually kept the answer, and on false I log a dropped-meanwhile warning and return before `put`.

I compute `is_command(tid)` once and reuse it. Non-command steps keep the current behaviour. `command_fed` probably needs its signature changed to return bool, and every other caller of it needs a look. Tests should cover three cases: a command fed after its life has ended is neither queued nor kept and logs the "does not run" warning; a life that ends during the feed triggers the meanwhile warning; ordinary steps are unaffected.